Read-back verification of freshly written files reads every small stretch through the page cache. That costs processor time, and it fills the cache with pages nobody will read again. For small stretches, which are read in groups, I want the data read straight from the device instead, with a whole group sent in one go so the device receives the requests together. Where the kernel or the file system cannot read that way, such as file systems that reject uncached opens, verification must quietly fall back to today's cached reads and give the same results.

Today a file that was just written is reopened in `File::Mode::ReadOwn` and read through the cache. The reader starts all of a group's reads before waiting on the first, so the device can merge neighbours. The comment says the pages stay cached because dropping them costs more than keeping them. Each stretch still pays for the copy through the cache and leaves pages behind. So I want a mode that opens a file with `O_DIRECT`, plus a way to start many reads with one system call.

I'll add a `ReadOwnDirect` mode. Like `ReadOwn`, it adopts the descriptor without the regular-file check, and where the file system refuses the open it fails with `EINVAL`. The reader treats that error as "unavailable" rather than "unreadable". For batching I'll call `io_submit` through `syscall` directly, so no library is needed; with `O_DIRECT` these reads don't block the caller.

Taking down an aio context waits on a kernel grace period, so I'll keep contexts in a process-wide idle pool and hand them on. The pool is cleared when the pid changes, because a forked child has none of its parent's contexts. `DirectReads` needs the raw descriptor, so it becomes a friend of `File`. The fault seam currently reads the offset with `lseek`, which means nothing for positioned async reads. I'll split out an `InjectedAt` that takes the offset explicitly.

Alignment is the main edge case. Offsets, lengths and buffers must all be multiples of one size that every block size in use divides, so I'll provide an aligned allocator that rounds lengths up, returning empty for zero. `Run` has to fail cleanly, with nothing left running, when there are more requests than its capacity, when anything is misaligned, or when the kernel refuses. Each request reports the bytes it got, which can be fewer at the end of the file, or -1 on an error. The caller asks for one byte past a stretch that should end the file, rounded up, so that a file that grew is still noticed. A `static_assert` will keep the group size within capacity.

Tests should cover files that are empty, shorter than asked, exactly as long, a block and a bit, longer than asked, and read from a later block or ending in one. Where the file system returns `EINVAL` on open, the test should skip rather than fail.